The range slider and the colormap range slider are slow to repaint while the user drags a handle. Today the whole picture is cached against a key, but every value change alters the key, so each drag frame redraws everything from scratch. Each paint also looks up theme properties by name, which costs a walk through the property names. Repainting during interaction should be cheap and should give exactly the picture a freshly created slider would draw. Theme changes made through properties should still show up.

Right now the range slider header offers paintStateKey() and paintCached(). paintStateKey() builds a key from everything the look depends on, and paintCached() redraws a whole-widget pixmap only when that key differs from the last one. The colormap slider adds the colormap to that key. The cache helps only when nothing changes, but a drag changes the handle values on every frame, so every frame misses the cache. Theme values are also read with property() by name at each use, and that search through the meta-object is not free.

I'll drop the whole-picture cache and cache the shapes that repeat instead. drawPiece() keeps pixmap copies of earlier drawings keyed by kind, radius, flags, rect size and a solid brush. With a non-negative endWidth, a horizontal shape whose middle columns are all alike can be stretched to any width, which suits the range frame between the handles. Brushes that are not solid colours are drawn directly, because their pixels depend on position. drawRangeFrame() wraps the one-pixel antialiased stroke so that it matches QPainter::drawRect() exactly. Theme values go through themeProperty(): it reads them once and drops them in an event() override when a dynamic property changes. A subclass that declares a property with a theme name changes it without any event, so in that case I must fall back to reading the property at every use. The groove cache stays, keyed per groove.

The colormap slider has to paint directly and use themeProperty(). Tests should paint a slider, change its values, and compare the result pixel for pixel with a new slider. They should cover translucent colours, a zero radius and gradients, plus a subclass with a declared RangeBrush that changes between paints.